Batch runs over client folders ignore Schedule B. A semiweekly depositor filing Form 941 needs Schedule B with the return, but today the only way to get it is to run each client one at a time. The batch should optionally produce each client's Schedule B text, and its PDF when rendering is on, in the output folder next to that client's report. The summary row should say whether Schedule B was written or why not. Re-running with "skip done" should still skip a client whose outputs are current, Schedule B included.

Today RunClientJob calls RunReport with only the folder, the device, "941", the platform and the rates folder. It writes the report text, the lines JSON and, when rendering, a PDF, all under names built by OutputBaseName from the folder, year, quarter and form. Nothing asks the run for Schedule B, and ClientRow has no place to record what happened to it. The single-client command already asks for Schedule B and reports the outcome through ScheduleBOutcome. The batch needs to pass the same request through, which I will do by filling a RunExtras from job.schedule_b. After the run, it copies the scheduleb.txt the run leaves in the client folder to the output directory.

For naming, I will give OutputBaseName an optional form argument, so the Schedule B files share the report's folder, year and quarter prefix but end in "scheduleb". The drawing code (interpret, write the PDF, atomic write, catch RenderError) is needed twice, so I will move it into a WritePdfOutput helper. The helper takes a label for the failure message, "the report" or "Schedule B". The summary text reuses ScheduleBWhyNot, which the other changes add. That keeps the batch, the command line and the web page giving the same reasons instead of three copies of the wording. ScheduleBText maps kNotAsked to an empty string, kWritten to "written", and anything else to "not written: " plus the reason.

Skip-done is the subtle part. The run writes scheduleb.txt into the client folder. IsRunOutput currently treats only report.txt, report.pdf and .part files as outputs, so a fresh scheduleb.txt would look like a changed input and every client would re-run. I will add it to IsRunOutput. Also, before deciding to skip, the expected outputs must include the Schedule B text, and its PDF when rendering, whenever Schedule B would be written. I compute that from the figures with ScheduleBOutcomeOf. I should confirm it agrees with the run's own decision, including the short path and Form 944. A skipped row also needs its schedule_b text, and that comes from the same expected outcome.

Failure handling follows the existing pattern. If the report PDF fails, the row fails and Schedule B is not attempted. If the run reports kFailed, the row fails with "Schedule B could not be written". If reading scheduleb.txt back throws RunError, the row fails and the message includes the error number. Every other "not written" outcome (not semiweekly, Form 944, short path) still leaves the row done, because the report itself is fine. Rendering the Schedule B PDF still requires job.fonts, as the report PDF does.

The JSON line gains a "schedule_b" field, and RowFromJsonLine reads it with j.at. That makes parsing require the field. Summary lines written before this change would then fail to parse, and I need to check whether anything reads old summaries. The job struct must gain a schedule_b flag, ClientRow a schedule_b string, and whatever builds jobs needs a way for the user to turn the option on. Those live elsewhere.

Tests should cover:
- A semiweekly 941 client with Schedule B requested gets both files in the output directory, both listed in outputs, and "written" in the row.
- A client that is not semiweekly gets "not written: the semiweekly depositor box was not checked" and no Schedule B files.
- With the option off, the field is empty and outputs are unchanged.
- Running twice with skip_done skips the second time even though scheduleb.txt now sits in the client folder.
- A row survives RowToJsonLine followed by RowFromJsonLine with its schedule_b text intact.